The download tests for the KR and VX flows, and the download dialog's tests, each carry a private copy of the same small helpers. One reads the decoded records of a patrol-data file. Another reads the operation log as "Command/Description" entries. The dialog tests have their own line counter. The copies already drift apart. Some take a bare file name and some a full path, and the log helper names its database connection by a literal string. I want one shared way for every test to read a patrol file and the log, so fixes land in one place and the tests read the same way.

Right now the KR download test defines `decodedLines(path)` and `logEntries()` in an anonymous namespace at the top of the file. The VX test defines the same two functions with identical bodies. `decodedLines` opens the file read-only, returns an empty list if that fails, and otherwise loops `ReadPatrolLine` to collect the text. `logEntries` queries `SELECT Command, Description FROM Log ORDER BY rowid` on the connection named "connLog" and joins each row with a slash. The dialog test has a third variant, `lineCount(name)`. It prefixes `Workspace::unapprovedFolder()`, returns -1 on open failure, and only counts lines.

These helpers are duplicated because there was no shared place for them. `TestEnv` is the obvious home. It is already the per-test workspace object, every test links against it, and it already has a static `dataFile` helper. I'll add two static members there, `patrolLines(file)` and `logEntries()`, and have all three test files call them. A separate header just for these helpers would be another thing to include and maintain for two functions, so I'm not doing that.

The callers pass the path in two different forms. The KR test hands over `filePath()`, which is presumably already an absolute path. The VX test and the dialog test build the path from the unapproved folder plus `DownloadFile()`, or pass a bare name. So `patrolLines` accepts either. If `QDir::isAbsolutePath` says the path is absolute, it is used as is. Otherwise it is resolved with `QDir(Workspace::unapprovedFolder()).filePath(file)`. That lets the VX and dialog callers drop their manual concatenation and pass `DownloadFile()` straight in. For the log, I'll use `DataStore::kConnLog` rather than the literal "connLog". That should tie the test to the same name the store opens; I still need to check that the constant holds that value.

One edge case is the dialog test. `lineCount` returned -1 for a missing file, but `patrolLines(...).size()` gives 0. All three dialog assertions expect positive counts (8, 4, 5), so a missing file still fails them. The only loss is a slightly less telling value in the failure output, which I accept for the sake of one helper. In the KR `emptyTerminalAndCountFailure` test, the log must still come back empty. That depends on the query running against the same connection the store writes to, which using the constant should ensure.

Beyond these files, `TestEnv.h` needs `QStringList` included and the two declarations, each with a short comment. `TestEnv.cpp` needs `PatrolFile.h` for `ReadPatrolLine`, plus `QFile` and `QSqlQuery`. Once the anonymous-namespace helpers are gone, the KR test's namespace block disappears completely. The VX test keeps its namespace because other definitions still live there. The test files' own includes of `QFile` or `QSqlQuery` may become unused and are worth a look. The KR fixture is also moving onto a shared `SimFixture` base in the same effort, but that is separate from these helpers.

No new behaviour is under test here. The existing assertions should pass unchanged. The full KR download should still equal `m_records`, and a cancel should still leave the first five records and a single "KD/Download" log entry. The VX cancel should still leave three lines and the mid-loop failure two. The dialog counts should stay at 8, 4 and 5. If the relative-path branch resolved wrongly, the VX and dialog tests would see empty lists and fail, so they already cover that branch. The KR tests cover the absolute branch.